The test harness's tinyproxy always lets CONNECT reach any port, so there is no way to have it refuse a CONNECT with a non-200 status. The updater's handling of a proxy that refuses the CONNECT, which is to be told apart from other failures and report the proxy's status, therefore cannot be tested against a real proxy.

Today tinyproxy_server builds its configuration from a fixed block: the port, Listen 127.0.0.1, Timeout 30, the log file, LogLevel Info, the pid file, MaxClients and Allow 127.0.0.1, plus a BasicAuth line when a user is given. Nothing can be added, so no test can write a ConnectPort line, and without one CONNECT reaches any port. To probe the refusal path I need a proxy that answers the CONNECT with another status than 200, and a ConnectPort that excludes the target's port should do that, probably with 403 Forbidden.

Rather than a dedicated parameter for allowed CONNECT ports, I take an `extra` string of configuration lines, defaulting to empty, and append it after the BasicAuth line. That keeps existing callers unchanged and lets other tests add directives later. The caller has to end each line with a newline. The doc comment should note that ConnectPort only appears through `extra`. Tests should pin down that the probe reports proxy_refused, not unreachable, and that the proxy answer is the status with its standard reason phrase.